The test helper that checks whether the "..."-separated pieces of an expected string appear in order in the actual output is too lenient. A piece can match at the very spot where the previous piece matched, so an expectation naming the same text twice passes when the output holds it only once, and overlapping pieces pass when they should not. Each piece should have to appear after the end of the one before it. Separately, the tests route file reads through a one-line wrapper that adds nothing; they should read files directly.

The helper contains_in_order walks the "..."-separated pieces of needle and, for each one, searches hay from position at. After a successful search, at holds the start of the match and nothing moves it on, so the next search begins at that same start. If the next piece is identical to the previous one, or is a prefix of what was just matched, it finds the same occurrence again. An expectation such as "ok...ok" therefore passes against output containing one "ok", and "abc...ab" passes against a lone "abc". The check is meant to say that the pieces occur in this order, which implies one after another and not on top of each other.

The fix is small: once a piece is found, I advance at by the length of that piece, which is end - from. The next search then starts just past the matched text. I prefer this over advancing by one character, because advancing by one would still let overlapping pieces pass, such as "aba...a" against "aba", which does not meet the ordering the tests intend. Advancing by the full length also keeps the search linear and matches how a reader would understand a pattern written with "...".

Edge cases. An empty piece, for example from a needle that begins with "...", or from two "..." next to each other, has length zero, so at stays where it is. That is fine, because an empty string is found at any position. A piece that ends exactly at the end of hay leaves at equal to hay.size(). A following empty piece is still found there, and a following non-empty piece correctly fails. The loop probably sets from to end plus the separator length. I should confirm the loop header stops cleanly when end reaches needle.size(), but that part does not change. Needles with no "..." behave as a plain contains check, as before.

Tightening the check can make an existing expectation fail if it was only passing because of the overlap. I need to look at every call site that passes a pattern to contains_in_order, probably through the expect helper's ordering mode, and check that each expected string really has its pieces in sequence in the output. If one fails, the expectation or the product is wrong, and I want to know which.

The second part is cleanup. slurp only forwards to read_file, so it adds a name without adding meaning. I replace each call with read_file directly: ready, console, report_json, the stderr capture in simdev, seen, and the individual tests that read the semaphore mountinfo, the ipc log, keys and result records, the flash file, the precious file, and the chroot error file. Then I delete the wrapper. Behaviour stays the same, since the wrapper's body was exactly that call. I have to catch every use, or the file will not compile, which makes any I miss easy to find.

For testing, the strongest check is a direct test of contains_in_order. "ok...ok" must be false against "ok" and true against "ok ok". "abc...ab" must be false against "abc" and true against "abcab". A needle with no "..." must still behave like contains. Beyond that, running the whole SimBoot suite shows whether any existing expectation depended on the loose matching.